When server mirroring is switched on but the server cannot be reached, the status label says nothing useful about why. Before the mirror first connects, its tooltip is empty. The label should read "Server: offline, 0 behind", stay visible, and its tooltip should state the actual connection problem (for example naming the socket directory that was tried) so the user can fix their settings.

Today `ServerMirroring::refresh` sets the tooltip to `mirror_->last_problem()` whenever a mirror exists. Before the mirror has made its first connection attempt, that string is empty, even when an earlier check has already heard why the server is unreachable. The "troubled" styling also keys off `mirror_->link()`, not the link state the label actually shows. So while the mirror is still Connecting, the label can say "offline" with no red styling and no explanation. I'll fall back to `checked_->message()` only when the mirror's own problem is empty and its link is still Connecting. Once the mirror has its own report, that report wins. I'll also base `troubled` on `shown_link()`. Alongside this, `MirrorTarget::parse` takes a caller-supplied subject ("The server URI"), so its messages read on their own. The settings dialog then stops prefixing them itself.

The test points the URI's host at an empty temporary directory, so no server socket can exist there. It then waits for "Server: offline, 0 behind", checks the label is visible, and checks the tooltip contains that directory's path. That pins down that the real libpq complaint reaches the user.